A single search reads its table's manifest more than once and checks the table name again at several steps. The index mode, the segment-worker count and the per-segment files can therefore come from different reads. I want each search to read the manifest once and share that one view across all of its steps.

Today `read_table_disk_view` takes a table name. It checks the name with `persist::check_table_name`, then reads the index mode through `persist::table_index_mode`, then loads the manifest again with `load_manifest_if_present`. It also takes the worker count from `runner.segment_worker_count`. The table search probably reads the same settings again on its own, through `table_settings`. So one search can see two states of the manifest and pays for each extra read. My plan is to open the table once at the start of the search as a `SearchTable`, with the checked name, the root, one manifest snapshot and the index mode taken from it. I then add an overload of `read_table_disk_view` that builds the view from that snapshot. The header needs to include the search-table header for this.

I keep the name-taking overload for callers that have not opened a table. It opens the table itself. When the name fails the check, it returns a memory-only view with the default worker count. The edge cases to watch:
- A null root (in-memory engine) or an empty name falls back to `segment_parallelism`.
- A missing or unloadable manifest must count as merged, and an unloadable one sets `manifest_ok` false.
- The worker count falls back to the default when the manifest does not load.

Tests should pin down each of these, plus that the two overloads agree for a valid table.